Under several X11 window managers the window does not end up where it should. Its place is worked out from the designed frame size before any window manager has framed it, so a real frame of a different size, or a manager that places the window itself, can leave the framed window partly off the usable area. Some managers also read a requested position as the client's corner rather than the frame's. Asking the manager for its frame size also stalls startup in a sleeping loop. The whole framed window should land on the work area, without slow waits, and without overriding the user's own moves.

Today request_frame_extents sends _NET_REQUEST_FRAME_EXTENTS and then loops for up to 250 ms: XSync, try to read _NET_FRAME_EXTENTS, and sleep 2 ms if it is not there. It works, but it costs a round trip every pass and sleeps even when the answer is already on the wire. It also hands back whatever four longs the property holds, with no check that they are plausible. The caller positions the client from the usable area and layout constants, moves it once, and never checks where the frame actually ends up.

I want to stop sleeping and wait on the connection itself. After an XFlush, I poll the connection's file descriptor until a deadline (kLongestFrameAnswer, which the header puts at no more than a tenth of a second). Each time it wakes, XCheckIfEvent runs a predicate that only notes a PropertyNotify for _NET_FRAME_EXTENTS on our window and always returns False. That leaves every event in the queue, because the queue belongs to SDL, and it relies on SDL having selected property changes on its window. Once the change is seen or the time runs out, I read the property through announced_extents. That passes the four sides, with the screen's width and height, to checked_frame_extents, which probably rejects values that could not be a frame on that screen. If the property was already set and the manager rewrites it with the same value, a PropertyNotify still arrives, so no wait is lost.

The earlier question of whether anything frames the window at all gets its own answer in window_manager_runs: some client on the root must hold SubstructureRedirectMask. The caller can then tell "no window manager" apart from "a window manager that does not answer". I rename the helper that checks _NET_SUPPORTED to window_manager_lists, because it only sees the request listed and cannot know the request will be answered.

A single move is not enough, so a FrameKeeper follows the frame after the window is shown. frame_area climbs XQueryTree to the child of the root and takes that window's geometry with its borders. If no reparenting has happened (top is still our window), it widens that area by the announced extents. Frames can be destroyed under us while we climb, so the climb runs under ErrorsIgnored. follow() runs only within a 3 s watch and makes at most 2 moves, each with at most one correcting move after it. When the frame is outside what FramePlacement allows, it moves the client to placement_.frame_at(...) and remembers the frame's position from before. If the frame then lands on the target, we are done. If it moved but elsewhere, the manager has read our coordinates as some other reference point at a fixed offset from the frame's corner, so I move again by target plus requested minus actual. If nothing changes within 1 s, I give up, because that manager keeps windows where it wants them. The limits are there so the keeper never fights the user.

Other files have to follow. The startup code stops computing client positions from layout frame constants. It builds a FramePlacement from SDL's display and usable bounds and passes it to window_shown. The desktop layer grows window_frame and a global g_frame_keeper. FrameExtents moves from desktop into the shared placement header, and whatever drives follow() from the event loop still needs a look.

Tests should pin down the pure parts: that checked_frame_extents refuses negative or screen-sized sides, that FramePlacement::allows and frame_at keep the frame on the work area, and the correction arithmetic for a manager that offsets the requested point. The X-dependent parts, follow() in particular, need manual checks under a reparenting manager, a non-reparenting one, and none at all.